Save As sometimes writes a file that the format's own reader later refuses. One case is a long blow whose 1024 stored samples get a stretched interval outside the range the reader accepts. Another is a numbered text file whose length below the gauges will not read back. The user finds out only on reopening. Save As should detect this before writing, write nothing, and say why. Its warnings should also say how a W01 file shifts the blow's impact, not just whether the force survives. A file stamped in the hour that summer time repeats should get the right moment.

Today the W01 check is a single yes/no, `W01KeepsForce`, which returns `PlanW01Samples(...).forceKept`. The plan already works out more than that. It decides how many lead samples at rest go before the impact, and how many samples are dropped from the blow's quiet end to make room. `dropped` is a local there and is thrown away. The losses text therefore cannot tell the user "N samples put before the blow, N taken off its end, at this interval." I will replace the bool with `PlanW01Impact`, returning `forceKept`, `lead`, `dropped` and the stored interval. The plan struct gains a `dropped` field to carry it out. The interval is `GetDt() * count / min(count, kSamples)`, with count held to at least 1 so an empty blow does not divide by zero. Every caller of `W01KeepsForce` has to move to the new call.

For the numbered text files, `SaveAs000File` builds its `PdaRecord` header inline. That covers area, wave speed, density, 512 or 1024 samples with the stretched interval, length below the gauges, names and test date. To know whether the reader would refuse the file, I need exactly that header without writing anything. I could write to a temporary file and reopen it, but that touches the disk for a check. I could recompute the values in the check, but then two copies would drift apart. Instead I will pull the header into `Fill000Header(PdaRecord&) const`, which `SaveAs000File` keeps using. `ReadBack000` then fills a header, passes it through the numbered reader's own tests, and returns the area and density that would reopen, plus a fault text that is empty when the file opens.

`SaveAsRefusal(choice)` sits next to `SaveAsLosses`. It returns why the chosen format's reader would refuse the file, covering the stretched 1024-sample interval and the numbered file's length below the gauges. Save As shows that reason and writes nothing. This differs from losses, which only ask the user first, because a file that cannot reopen is never worth writing.

`StampFileTime` turns the test date and time text into a local file time. In the hour that summer time repeats, one reading names two moments, and the conversion may pick the wrong one. I will add an optional `std::int32_t moment`. When the moment is given and it shows that same date and time in this zone, it is the one set. Otherwise the current parsing stays as is. This needs `<optional>`. Callers that keep a real moment should pass it; which ones do still needs a look.

Tests should pin down several things:
- A long blow whose stretched interval falls outside the reader's range makes `SaveAsRefusal` non-empty, and Save As leaves no file behind.
- A numbered save whose length below the gauges the reader refuses is caught in the same way.
- A blow of exactly 512 samples keeps 512.
- `PlanW01Impact` reports `lead` and `dropped` consistent with the plan's count, which is n plus lead minus dropped.
- `SaveAs000File` writes byte-identical files to before the header extraction.
- A stamp in the repeated hour with a moment given lands on that moment.